Integer attributes on image filters read from a project file wrap around when the stored number is too large for the field, so an out-of-range value turns into an unrelated one, possibly with the opposite sign. Such values should instead stop at the nearest end of the field's range. The add-noise filter's type words should also be available to code outside this file, so that project reading can list and check them, not only this file's read and write code.

Today ReadIntAttribute takes node.GetInt(0), probably a wider integer, and casts it straight to int. A value past the int limits wraps, so a huge brightness can come back negative and a huge negative one can come back positive. I want it held at the edge instead. I clamp the value to INT_MIN and INT_MAX as a long before converting, which needs <algorithm> and <climits>. Clamping to each filter's own control range here would be wrong: the number attributes now carry their own minimum and maximum (radius 0 to kMaxRadius, brightness and contrast plus or minus kMaxLevel), and an angle that wraps deliberately carries no range at all, so whatever checks a value against those should do it, probably the reader that reports out-of-range values. This function should only keep the int from overflowing.

The add-noise keywords currently sit in a private array, kNoiseKeywords, in this file's anonymous namespace. The class now declares them itself as kTypeWords and reports them through GetWordAttributes, so I drop the local copy and have ReadAttributes and WriteAttributes index the class table, with the same fallback to kGaussian for a bad type. A test should check that values above INT_MAX and below INT_MIN read back as INT_MAX and INT_MIN, and that each noise type writes and reads back as the same word.